Opening a document or pasting data sets whose series hold a lot of text is slow, because every series' text is read one after another. Large files should load faster by reading series in parallel. The result must stay the same as a one-by-one read: the same records, and the same notes of what was left out, in file order.

Today CDataSet::Xchg reads each series' text as it walks the tree and appends a note to CReadNotes when a text leaves lines out or runs out of memory. The note comes from a file-local SeriesNote. That function names a series with no frequency by set.Count(), which only works because the series has just been appended. If reading is deferred to a reader that works through queued texts later, possibly on several threads, that count no longer says which series it is. So I move the note out as SeriesReadNote and have it take the series' 1-based number explicitly. I also give Xchg an overload that takes a CSeriesReader. It only queues each series' text, and the reader reads the texts and produces the notes at its Finish. The XML tree has to live until then, because the queued texts stay in the tree's text.

The attribute handling of "name", "label", "selected" and "id" is shared by both overloads, so I pull it into a private XchgAttributes instead of duplicating it. A non-numeric id still has to raise EConvertError. The test should build several data sets large enough to pass CSeriesReader::kParallelMin. Each should have bad lines, including one series with no frequency, and the test should check that the records match a plain one-by-one read and that the notes come in file order. With a failing data set at the end, the reading should stop and the sets before it should keep their records.